The designed positions of the main window's controls are hard-coded in several tests: the track bar, progress bar, preview panel and image in one test, the progress bar alone in another, and the tool buttons in a third. These copies can drift apart. One shared description of the designed layout should be used instead. The layout check should also run after each skin choice, not only on the window as created.

IsLaidOutAsDesigned currently asserts four BoundsRect values inline. Those are TrackBar1, ProgressBar1, skSkinPanel2 and Image1. There is also a comment explaining why the track bar is shifted and widened. Another test, the frame one, checks only ProgressBar1 after each skin click, and the tool-button test repeats the tool-button bounds. If a control moves, every copy must be edited, and a copy that is missed still looks fine until it fails. I want one checker, ExpectDesignedLayout, in a layout header that all three test files include. It takes the form and a label naming the situation ("as created", or the skin's name), so a failure shows which state broke.

In this test I replace the four inline checks with a single call labelled "as created". The other expectations stay as they are: client size, caption, the Cut caption, and the track bar's Max and Position. The header now owns the bounds, so the track bar's thumb-centre reasoning probably moves there with them. That header still needs a look to confirm it covers at least the controls this test used to check, plus the tool buttons. Otherwise this test quietly loses coverage.